When an antenna file is damaged, because it ends early, holds a string length that cannot be right, or has a peak position past the last degree, loading only reports a generic format error. Neither the user nor a support request can tell what is wrong with the file or where. The pattern text readers are gaining the same ability, and the binary antenna format should match them. A failed load should be able to say why it failed: the byte position where the file runs out, the bad string length and where it starts, or the plane and value of a bad peak position.

Today `RecordReader` throws a bare `EFormatFichierError{}` on any short read, and `ReadPlane` throws the same when `msp >= AngleCount`. Strings go through `ReadFileString`, which returns `std::nullopt` for a missing count, a negative count, a count larger than `bytesAvailable()` on a non-sequential device, or a short text read. `String()` turns every one of those into the same empty error. `ReadAntennaStream` and `LoadFromFile` hand back only an int, so by the time a `FileFormatError` reaches the caller, every hint about the damage is gone.

The other readers are already moving to a shared `TReadFailure` filled by `FailRead` with a reason and values. I want the binary reader to fill the same record. The error struct gets a `TReadFailure why` next to `result`, and a small `Damaged(reason, values...)` builds it through `FailRead` and throws. Then every throw site for damage states its cause in one line. `ReadAntennaStream` and `LoadFromFile` take an optional `TReadFailure*` and copy `error.why` into it when it is given. The header declarations have to change to match, probably with a null default so that existing callers keep compiling. Those callers still need a look.

To say where damage lies, the reader has to know its position, so `RecordReader` counts `offset_` by the bytes actually returned. On a short read, `ReasonEndsEarly` then carries the offset where the data stopped, not where the read was meant to end. String parsing moves into the reader. `String()` notes the offset before the count, reads it as `UInt16` cast to `qint16` so a set high bit shows as negative, and reports `ReasonTextLengthOutOfRange` with that offset and the count. A count cut short falls out as `ReasonEndsEarly` through `Bytes`. I could keep `ReadFileString` as it is and wrap it, but then the reason and position would be lost again. Instead, `ReadFileString` becomes a `RecordReader` over the stream calling `TryString`, which catches the error and returns `nullopt`. Its outcomes stay what they were, with one body for both paths.

`ReadAntennaStream` now builds one reader and reads the magic with `TryString` before the `try`. Offsets in the body then count from the start of the file rather than from after the magic, which is what a user opening the file in a hex viewer would expect. Bytes that hold no first string, or an unknown magic, still give `FileNotAntenna`. `ReadPlane` gets the plane number so that `ReasonPeakPositionOutOfRange` can name the plane and the bad `msp`.

There are a few edge cases. `AttenuationOf` throws `FileLoadAbandoned` after its own message box, so its `why` stays empty. The user has already been told and no reason is needed. Sequential devices skip the available-bytes check, as before, so an oversized count there shows up as an early end at the real offset. A null `why` must simply be ignored. In `LoadFromFile`, a device error still overrides the result with `FileReadError`.

Tests should pin down several cases. A file truncated in the middle of the body reports `ReasonEndsEarly` with an offset equal to its length. A negative or oversized string count reports the offset where the count begins and the count itself. A peak position of `AngleCount` or more in a given plane reports that plane and value. An unknown magic still returns `FileNotAntenna`. `ReadFileString` keeps its old results, and loading with a null pointer works.